The segmented installer download accepts a HEAD answer as the file size whenever its status is below 400. A 3xx redirect carrying its own Content-Length therefore gets taken as the installer's size. Only a successful answer should size the download; anything else should report NoSize.

SegmentedDownload sends a HEAD request and rejects it only when the request failed, when the status is 400 or above, or when Content-Length is missing or not positive. A 1xx or 3xx answer gets through. The size request does not follow redirects, so a 3xx reply's Content-Length describes the redirect body, not the installer. The segments would then be planned against the wrong size. I could make the size request follow redirects instead. The narrower fix is to require a 2xx status before trusting Content-Length, and to leave the redirect behaviour for the size request alone.

I compute one `answered` flag, true when the request is Ok and the status is in [200, 300). The error message uses the same flag. That keeps the message and the check from drifting apart: a non-2xx answer reports size.Describe(), and a 2xx answer without a usable length still says "no Content-Length". A test should pin down that a 3xx HEAD reply with a Content-Length yields NoSize with the described status, and that a 200 reply still sets result.Size.